After one contour takes over another's node block, the donor is left with no node index at all. Any later use of the donor that looks into its index, or rebuilds it, has to cope with that missing index. I want every contour to keep a usable, possibly empty, index for its whole life, so a donor stays an ordinary empty contour. Rebuilding an index must not carry stale entries over. Adding a node should not ask for more room when the block already has space for it.

Right now `TakeOver` drops the donor's index and then deletes it and sets `nodeIndex` to null. `BuildIndex` lazily allocates an index when it finds null, and `DropIndex` guards against null. So the pointer is sometimes null and sometimes not, and every reader has to remember that. Other readers of `nodeIndex` probably rely on it being there, and those still need a look. I'd rather make the index always present: the donor keeps its allocated index, emptied by `DropIndex`, and the destructor still deletes it as before. Then `BuildIndex` and `DropIndex` can drop their null handling. The constructors need checking to make sure they allocate the index, or this just moves the crash. Since `BuildIndex` now reuses an index that may still hold old entries, it resets `count` to 0 before reserving. It already clears `indexValid`, and a failed `Reserve` returns with the index invalid, so lookups fall back to walking the block.

Separately, `AddNode` calls `Grow(size)` on every add. I'll call it only when `used + size` would exceed `capacity`, computed in 64 bits so the sum can't wrap. The error check after it stays. The existing take-over test currently asserts the donor's `nodeIndex` is null. It should instead assert `indexValid` is false, and keep asserting that resetting the donor releases nothing twice.